A Q entry marks an analog input as square-law by overwriting its default value with 2. That loses whatever default the input had. Any analog input whose default is genuinely 2 is also treated as square-law when written to X-Plane. Square-law should be its own per-input property, separate from the default or step value.

Today the Q rule in the tag handling sets the entry's default to 2.0. The writer then squares the fraction whenever InputDefault equals 2.0. Two unrelated meanings share one field. I want a separate per-board, per-input table, InputSquareLaw, parallel to InputSkip and the others. That beats picking a different sentinel value for InputDefault, since any sentinel can still collide with a real default. The table has to live through the whole board lifecycle. CreateBoardRow adds a row, ResetBoardRow clears it and ClearBoardTables empties it. Otherwise board indices drift from the other tables.

The parser pushes one flag per input, as does the test helper AddInput. The writer should read the flag only where it exists and treat a missing flag as linear. The Q-ordering config test should assert InputSquareLaw[b][1] is true, not that InputDefault is 2.0.